The converter can export only one strobe (event) store per block. Many labs record several epoc stores, and each should go to its own PLX event channel, so the command line and the options dialog need to accept several event stores, in the order given. Choosing a store that cannot be exported should also fail with a clear message. That covers the offset half of an epoc, whose records come with its onset store, and a scalar store, which no PLX channel holds. The message should point to the right store, or say why no export is possible.

Today ChooseStore handles every kind the same way. None yields no store, First takes the first offered store of the kind, and Code looks the code up with stores.Find. It accepts the store when StoreKindOf matches the kind asked for. Otherwise it walks stores.Offered(), lists the codes of that kind, and writes "the block has no … store '…'". ChooseSettings calls it once for the spike store, once for settings.EventStore and once for the LFP store. It fails with "nothing to export" when all three codes are zero. So an event selection is a single StoreInfo, and there is no way to ask for two strobe stores.

Two further gaps show up once epocs with offsets and scalar stores are in play. An offset store, such as the one whose OnsetCode points at its onset, has the Event kind. Naming it would pass the kind check and export the offsets as if they were a channel of their own, even though they belong with the onset store. A scalar store has a kind of its own, so it is rejected, but only with the bare "no such store" wording. That makes it look like a typo, when the real cause is that PLX has nowhere to put scalars.

I plan to pull the lookup out into FindStore, to be used for a single named store. After a kind match, it asks stores.OnsetStoreOf whether the store is an epoc's offsets. If it is, it fails and says to choose the onset store, by name. When the store is not found, the message lists stores.Choices(kind) instead of filtering Offered() by hand. Presumably Choices already leaves out offset stores, which needs a look, so the list shows only what can really be chosen. When the code names a scalar store, an extra clause explains why. ChooseStore keeps its switch and hands the Code case to FindStore, so spike and LFP behave as before apart from the better message.

For events I am adding ChooseEventStores, which takes the list option (options.Events) and fills settings.EventStores as a vector. None leaves the vector empty. First pushes the first event store only when FirstStoreOfKind returns a nonzero code. That keeps an empty vector meaningful for the "nothing to export" check, which now tests EventStores.empty(). Code walks option.Stores in order and stops at the first one FindStore rejects, so the user sees a single clear error. The vector is cleared first, though a failure leaves behind the stores pushed before it. I am deliberately not wrapping ChooseStore in a loop. Its First and None handling belongs to the list as a whole, not to each entry, so it fits better as a separate function.

Other places must follow. The settings type needs EventStores in place of EventStore. The CLI option parsing has to produce a StoreListOption. The dialog moves to a check list. The writer probably has to emit one event channel per chosen store. The listing and the scan already mark offsets and scalars, and the scan stops offering channels of non-spike, non-LFP stores. I should check whether duplicate codes in --event need rejecting or merging. As written they would be exported twice.

Tests should pin down several things. The order of several named event stores is kept. A missing or wrong-kind code fails with the list of choices. Naming an offset store fails and names its onset store. Naming a scalar store fails with the scalar explanation. First on a block with no strobe stores leaves the list empty, and if nothing else is chosen that gives the "nothing to export" error.